When the CLI's standard output is a pipe whose reader quits early, as in piping into head, it should behave like cat: end silently by SIGPIPE (status 141 in a shell) and print nothing to standard error. Today that behaviour is neither documented nor tested.

The CLI tests run the program through support::RunProgram, and the existing test covers, among its checks, a missing page, no arguments, and /dev/full standing in for a failed write, which gives 74. Nothing covers a pipe whose reader has left. The child also inherits the parent's SIGPIPE disposition, and a test runner may have set it to ignore. A shell resets it to default before starting a program, so the test harness should do the same in the child, just before the dup2 calls. Otherwise a test would see EPIPE and status 74 rather than the real shell behaviour.

To set this up, I give ProgramOptions an outputReaderGone flag. When it is set, the harness closes its read end of the stdout pipe right after the fork and keeps draining stderr. For the test I use the large sample page, so the program is likely still writing when the reader is gone. The test pins down three things: no timeout, run.signal equals SIGPIPE (with the status printed if that fails), and an empty stderr. The usage text also needs to describe this exit, with 141 in a shell.